The colour table generator's tests only know plugin_a and plugin_h, so nothing checks the generator against plugin_e and plugin_f. Those two plug-ins now ship, and their colour index texts differ from the older ones. Their media line is much longer, with 47 names, and four of those names are longer than a name is normally allowed to be. I want the generator to cover both models, and I want the tests to pin the shipped form of their media line. A later edit to the generator or to either text should then fail loudly rather than drift unnoticed.

Right now the test file's kModels table has entries only for plugin_a and plugin_h. Each entry holds a profile pointer, several lists of numbers, the list {220, 222, 226, 228, 231, 232}, the plug-in's lut_index_text and a trailing count, which is 34 for plugin_h. Tests such as WritesIndexTextsInTheShippedForm look models up through FindModel and compare BuildIndexText against the text built into the plug-in. Because plugin_e and plugin_f are not in the table, none of that machinery ever touches them.

The first step is to give both models an entry and include their headers and lut index headers. Their lists are the same as each other's, and their trailing count is 38. I'm adding them as plain entries in the existing table instead of writing a separate path for the newer models. That way every table-driven test already in the file picks them up without further work.

The new models need their own check because of the media line. I'll find it right after the method line "NO-HT\tED\tDA\tDB\r\n" and split it on tabs up to the next "\r\n". The split loop has to clamp each tab position to the line end, so the last name is taken whole and the scan stops cleanly. The test should pin that there are exactly 47 names. Name 0 must be PLAIN and name 23 must be MATTE_HW, which puts the 24 names every text shares first and in their usual places. Exactly four names should be longer than 11 characters, and SYNTHETIC_PAPER should appear once and only once.

For the names past the shared 24, I also want each one to appear tab-delimited nowhere in the text before the media line. The check compares the first occurrence of "\tname\t" in the whole text with the first occurrence at or after the media line's start. Last, the two index texts should be asserted equal, since both models are meant to ship the same one. I'm less sure how the long names interact with the colour module's matching. My reading is that rows never name the four long ones and every row's media is a name the module can match. That is worth confirming in the colour code rather than assuming.

Other parts of the project are changing alongside this. The multi-plug-in process test now runs all four plug-ins, and the preview model gets tests for the gamma-difference tables these profiles carry. The halftone tag list is taught to name such a table. Here I only need to keep the generator's view of the two models in step with what their plug-ins actually ship.